Output formats are identified by small numeric mode constants, and the facts about each format are spread across separate places: the command line's table of format names, the tooltip switch, and the tests that hand the engine a mode and work out the file extension themselves. Adding or changing a format means editing all of them and keeping them in step. The wanted outcome is that a conversion job names its output format by its ordinary key, such as "docx" or "pptx". Everything known about a format should then come from one place, and the tests should still convert every sample PDF to Word and PowerPoint.

This test suite converts every sample PDF once per suite through a fixture templated on an unsigned char mode. It derives the output suffix from a ternary: ".docx" for ModeWord, otherwise ".pptx". It sets job.mode on each ConvFileInfo and includes the output target factory header. Once jobs carry a format key instead of a mode, and the factory functions come from the format registry, the fixture no longer compiles as written. Its private mapping from mode to extension is exactly the duplicated knowledge the change is meant to remove.

I want the format key to be the template parameter itself. A string literal can't be a non-type template argument, so I declare constexpr char arrays kDocx and kPptx with static storage and template on const char*. That also lets the key double as the suffix: the output name becomes the source name plus "." plus Format. job.format takes the same pointer. This works only because the keys in use happen to match the file suffixes. I'll note that in the comment and not add a second parameter.

The other option is to keep a separate extension, or look up the suffix through the registry. Either one just moves the mapping somewhere else. The static members folder and results need their out-of-class definitions re-templated on const char*. The WordDocumentsOfPdfs and PresentationsOfPdfs aliases move to kDocx and kPptx. Their tests should keep pinning down that every PDF converts, and that the files land as .docx and .pptx respectively. The PowerPoint output test needs the same switch from modes to "pptx" and FormatKey values. It compares format == "docx", which probably depends on how FormatKey compares with strings, so that needs a look.